The feedbackReport function, like much of the telemetry code around it, doesn't follow the project's formatting convention. Wrapping, continuation alignment and the layout of single-statement ifs and initializer lists are inconsistent between files. Reformat it to the agreed style so diffs stay clean, with no change in behavior.

feedbackReport builds its report by concatenating QString pieces. Right now each logical line of the report except the version line, which is split before the build, sits on its own source line, with continuation operators indented by four spaces: the header with appName, the version with the build in parentheses, the Linux line from osVersion(), the architecture, a blank line, and then the message. The other telemetry sources have the same kind of drift. They use comma-first initializer lists, short if bodies on their own lines, and hanging parameter lists. Under a column-limited formatter these all come out differently. I'll apply the formatter's output everywhere instead of hand-tuning each file. That means operators are filled up to the column limit and continuations are aligned under the start of the expression after return.

This is only a layout change. The order of the pieces, every literal including "Versão: " and "Arquitetura: ", and the two consecutive '\n' characters before the message must all stay exactly the same. The existing tests that compare sheet texts and report strings exactly should pass unchanged, and they are the check that nothing in the output moved. They get reformatted the same way as everything else.